ARIN whois replies for IPv6 networks carry "NET6-" handles. Today the network-handle picking only recognises "NET-" handles, so for IPv6 addresses no handle is found. Handles of either kind should be picked, whichever appears first, and the fuzz harness's handle check should accept both.

The model's PickNetHandle searches the reply for "(NET-" only, and the close-paren search starts at p + 5, which assumes the prefix length of "NET-". The fuzz target checks that a non-empty handle starts with "NET-" and holds no ')'. I am teaching the model to also find "(NET6-" and take whichever prefix comes earliest. The close search moves to p + 1 so it works for both prefix lengths. Once that is done, the fuzz assertion would fire on every IPv6 handle, so its shape check has to accept either prefix while still rejecting ')'. The production PickNetHandle that the fuzzer compares against the model probably needs the same change, and I still need to check it.

The earliest-position rule matters when a reply mixes both kinds. Searching for "NET-" and then falling back to "NET6-" would be simpler, but it would pick a later handle over an earlier one. The new lambda handles the case where one prefix is missing and the other is present.

Tests should pin down:
- an IPv6-only reply yields a "NET6-" handle;
- a mixed reply picks whichever prefix appears first;
- a reply with no closing paren still yields a clean handle.